Opening a large document is slow. When the first row of the structure tree is expanded and its block holds thousands of rows, the tree sets up every row in that block just to learn how tall the block is. Only one screenful is visible at that point. The block's height should be known from a count of the rows it will show, and the rows themselves should be set up only when they are needed. The tree must still show exactly the same rows as it does now.

Today `TreeVTInitNodes` fills a block's initial states for the `count` rows the tree asks for. The form answers only for initialisation, so the tree probably asks for the whole block up front to get its height. The tree already supports an `OnCountVisible` callback and makes blocks of more than 64 rows a run at a time. I will connect `OnCountVisible` to a new `TreeVTCountVisible(first, count, data)`, and make `TreeVTInitNodes` honour `first` instead of assuming a run starts at the block's first row. The hard part is the count. A block's rows are its attribute rows when `ShowAttributes` is on, then the element children, then problem rows such as an element's error row or `ProblemRowCount` rows. The count for any sub-range has to agree with what initialisation marks visible. If it doesn't, `TotalHeight` drifts from the real shown rows.

A form-level test should build a block of more than 64 rows that has every kind of row. One hex document does this: a SEQUENCE whose length is in a longer form than needed, holding 100 INTEGERs and a malformed BOOLEAN. The test runs with attributes on and off. It creates a fresh root, expands the first row, and takes `TotalHeight` before anything walks the rows. It then checks that this height equals the visible-row walk times `DefaultNodeHeight`. It also checks the expected number of rows: 102 without attributes, or 1 + 3 + 101 plus the problem rows with them. Finally it checks that the height does not change after the rows are made. The virtual tree's own tests should also compare a block made run by run with one made at once.